When both the setup window and the montage window are maximised and the user restores the setup first, the montage does not reliably come back docked under the setup. The desktop can report the two restores in any order. In every case the montage should end up docked under the setup, with its title bar clear and its kept size. That size may be one the user chose.

The existing tests cover the montage being maximised while the setup moves, and the frame changing. They do not cover both windows being maximised and then restored with the setup going first. The desktop can deliver the events in different orders. The montage may be restored as soon as the setup is asked to restore. It may be restored after the setup reports its restore. It may come a moment later. Any docking logic that assumes one order can probably leave the montage where it was, or at its maximised geometry. I still need to check how the docking code treats a restore while the setup's own state is changing, and fix whatever assumes an order.

The test loops over four rounds. Each round maximises both windows, settles, and asks the setup to restore. Round 2 restores the setup before the montage. Round 3 waits 20 ms before restoring the montage. Round 4 first gives the montage a user size of 500×300, so the expected size is that one and not `updated`. Every round ends with ExpectDockedAt. Repeating the rounds also shows that state left over from one cycle does not spoil the next.